Save and SaveCounts already refuse to write a report into the file the session's last Open read. If that download file is replaced on disk after the Open, for example by a rename over its path, a Save to the download's name is no longer refused, and the new download can be overwritten. Saving under that name should be refused the same way.

Today IsOpenDownload compares the file identity of the target path with download_file_, which is the identity captured when Open read the download. Refused returns that identity plus refused_. When someone writes a new file and renames it over the download's path, the path leads to a different file identity. Neither check matches it, so Save goes ahead and writes into the replacement. I want both checks to also resolve download_ again at call time. IsOpenDownload should then match either the identity recorded at Open or the current FileIdOf(download_). Refused should append the current identity when one exists. Keeping the recorded identity still matters, because it covers the case where the old file is reached through another name.

If the download path no longer exists, FileIdOf returns nothing and nothing extra is refused. The header comments need to describe the new scope.

The test should write a new file, rename it over d.vlm, and try to Save to d.vlm. That attempt should fail with the same refusal message, and d.vlm's contents should stay unchanged.